The memory check that refuses oversized data before anything is allocated exists twice, once for result files and once for the FO source. Each copy works out the available memory and builds the refusal text on its own. The multiplication that estimates the bytes needed can wrap around for an enormous row count, so a hopeless data set can look small and pass the check. I want one memory plan that every reader of series follows. It should estimate the need without ever wrapping, and it should give users the same refusal wording from every source.

Today `readResultFile` takes `options.availableMemory`, falls back to `availableMemoryBytes()`, and treats a 0 from the system as no limit. `FoSource::read` repeats those three lines. Both then compute rows (or capacity) plus one, times columns, times `plannedBytesPerCell`, and refuse above a row cap or above the available memory. The result file caps rows at the int32 maximum and the FO source at half of it. That final product is an unchecked uint64 multiplication, so a big enough count wraps to a small number and the `needed > available` test passes. The refusal sentence is also written out by hand in both places.

I'll pull this into two shared functions declared next to `plannedBytesPerCell`. `plannedMemory(given)` carries the fallback rule. `memoryRefusal(subject, rows, columns, available, maxRows)` returns the user text, or an empty string when the data fits. Each caller keeps its own row cap as a parameter, because the FO source needs headroom for growth. I'd rather not force one cap on both. The result file still appends ", so I skipped this file" itself, so its wording stays as it is now. The FO source returns the bare text, as before.

Inside the refusal, a negative row count is clamped to 0 before the plus one, and zero columns count as one. The byte estimate checks the cells against the uint64 maximum divided by `plannedBytesPerCell`. If it would pass that, the estimate becomes the uint64 maximum, which is refused unless the available memory is itself the uint64 maximum. The message reports that figure as the largest representable size rather than a wrapped one. The cell product itself is still a plain multiplication. The result-file columns are bounded by `maxResultColumns + 1`, but the FO column count deserves a look. The solver log reader now receives an `available` argument, and it probably wants to use the same plan.

Tests should cover a row count large enough that the old byte product would wrap: it must now be refused, with a huge MB figure in the text. They should also cover rows above `maxRows` being refused even with ample memory, and a fitting set returning empty. An explicit availableMemory should be honoured, and the result-file message should keep its trailing clause.